When a window is hidden and then shown again, it does not come back where it was. Sometimes the window manager places it somewhere new. Sometimes it lands one frame's height lower each time, so repeated hide and show cycles make it creep down the screen. A window shown again should stand where it stood when it was hidden, unless it is set to be centred.

Today the desktop's show_window and hide_window call gtk_widget_show and gtk_widget_hide directly on the PageWindow's GTK window. GTK forgets the window's place at each hide. On the next show, the window manager either places the window anew, or reads the client's offset inside its frame and shifts it down by the frame's height. To fix this, I give PageWindow its own hide() and show() and have the desktop call them. In hide(), I read the position with gtk_window_get_position before hiding. That is the frame's top-left corner under the default north-west gravity, the same corner gtk_window_move sets. I store it in an optional hidden_at_. In show(), I move the window back there and clear the optional.

I record centered_ in the constructor. A centred window skips saving its place, so GTK_WIN_POS_CENTER keeps centring it. Both methods return early if the window is already in the state asked for. This matters: a second hide must not overwrite the saved place with a reading taken while the window is hidden. A test should hide and show a positioned window several times and check that its position stays the same, and it should check that a centred window still comes back centred.